Reading a manifest builds a full YAML value tree for every free-form map, even when the caller only needs to know that the map is valid and to keep its text for later. That costs allocations and time on large documents. I want a way to check such a map exactly as the tree reader would, without building anything. That means the same error messages at the same positions, repeated keys refused inside nested values, and the nesting limit applied. Its raw text should come back for later use. Strings should also be read straight into existing fields instead of being returned and moved.

Today `yaml_value_into` switches on the first byte of the value and builds as it goes. It emplaces a string through `string_body`, goes into `yaml_array_into` or `yaml_object_into` after `enter()`, emplaces a bool after `ident`, and reads a number through `yaml_number_into`. Anything else falls through to `value_into` on a throwaway `Value` with `Duplicates::Refuse`, so that the tree reader's errors come out. `yaml_object_into` refuses a repeated key with a content error, through `insert_key` on the wide table or a linear scan. So the only way to validate a free-form map is to materialise it. The cheap alternative, `skip()`, does not refuse repeated keys and has no nesting limit, so it would accept input that the tree reader rejects.

What I need is a second reader of free-form values that builds nothing but fails in exactly the same places. If I write a separate checker by hand, its errors will drift from the builder's. So I pull the first-byte dispatch out into a template, `free_value`, that takes an `on` object with `string`, `number`, `array`, `object` and `boolean`. `yaml_value_into` becomes a small `Build` adapter over it, and the checker gets its own adapter. Both keep the same fallback through `value_into`, so the error for an unexpected byte stays the one the tree reader gives.

Strings and numbers need the same split. I template the string body and `escape` over the output, so one instance appends to a `std::string` and another goes to a sink that drops the bytes and only notes that an escape happened. The grammar and the errors are then shared by construction. For numbers I separate the grammar pass (`number_text`, which records where the number starts, its significand while it fits 64 bits, whether it is a float, and whether conversion might overflow) from `float_value`. That lets `check_number` raise a too-large float error where the builder would, without keeping a value.

Repeated keys are the delicate part. The checker has to compare keys without owning them. So I add a `next_key` overload that gives a `string_view` into the text, or into `key_` when the key has escapes. A view into `key_` lives only until the next key, which means a key with escapes has to be copied before the next one is read. The escape case matters because `"a"` and `"\u0061"` are the same key. I keep one reusable key set per nesting level in `check_levels_`, so sibling objects at the same depth clear and reuse their storage. I move `KeyIndex` out of the reader into its own header so that both paths can use it. I also expose `duplicate_entry` as a message function, so the YAML reader and the checker print the same text, and the YAML file wraps it as `repeated`. The public entry returns a view of the map from "{" to "}", so the caller can keep it and parse it later.

Separately, `read_string` and `read_optional_string` decode straight into the caller's field. The manifest reader can then use `items.emplace_back()` and the record fields directly instead of `json::assign` with a temporary. One cost is that on failure the field holds a partial string. I note that in the header, and the callers probably discard the whole result on error anyway, but that is worth a look. The outline code that will call the new check still needs wiring.

Tests should run the same malformed inputs through `yaml_value` and through the checked map, and compare the error messages and positions. The inputs should cover bad escapes, invalid UTF-8, bad literals, stray bytes, overflowing floats, leading zeros, nesting past the limit, and repeated keys at several depths, including one repeat spelled with an escape. They should also pin down that the returned view starts at "{" and ends at "}" with surrounding white space excluded, and that sibling objects at the same depth do not see each other's keys.